When the hunk view loads a file's changes for a commit, the file name goes to `git diff` as a pathspec, so git reads it as a pattern. If a file is named like a glob, for example "[ab].txt", git can match other files too, and the view may show hunks from an unrelated file such as "a.txt". A file name must always mean exactly that one file. This covers plain, renamed and dash-leading names. It matters because users see and act on hunks, and hunks attributed to the wrong file are misleading.

Today `hunk_diff_args` builds the argument list `diff <range> -- <path>`. For a rename it passes both the old and new paths. The "--" keeps a name like "-n" from being read as an option. It does nothing to stop git from treating the path as a pathspec with its own magic, though. So characters like `[`, `*` and `?` act as wildcards. A file literally named "[ab].txt" then matches "a.txt" and "b.txt" as well, and `load_hunks` can return hunks for a file the user never chose.

I'll mark each path as literal inside the argument list by prefixing it with the ":(literal)" pathspec magic. This scopes the fix to the one call and means exactly what we want: this exact name, no globbing. The alternatives are to escape the glob characters by hand or to set a literal-pathspecs flag or environment variable for the whole git invocation. Hand-escaping is fragile, and a global switch would change how other arguments to the same process are read. The per-path prefix keeps the behaviour visible in the args that tests already compare.

Edge cases. The dash-leading name still goes after "--" and now becomes ":(literal)-n". The prefix also removes any need for "--" to guard it, but I'll keep the separator. Renames get the prefix on both the old and new path. The refusal of revisions that look like options is separate and stays unchanged: commit ids or parents starting with "-" still return nullopt. The range logic stays as it is: the empty tree for a root commit, `p1..c2` for one parent, and `p1...p2` for the merge case. Other places that pass file names to git, such as the working-copy hunk loaders, probably have the same issue. They still need a look, but this step fixes only the commit hunk path.

The existing `hunk_diff_args` expectations need updating so every path carries the ":(literal)" prefix. That covers the root-commit, single-parent, merge, rename and dash cases.

I also want an end-to-end test. It sets up a repository with "a.txt" and "[ab].txt", commits both, then changes only "a.txt" in a second commit. It asks `load_hunks` for "[ab].txt" between HEAD~1 and HEAD. Since that file did not change, the result should be nullopt. As a pattern, the name would have pulled in a.txt's hunks instead, so this test pins down that the name is never treated as a pattern.